The favourite button on the document overlay always shows the outline heart, so it never tells whether the document is already a favourite. The heart should be filled while the document is a favourite and an outline otherwise. That should hold on both tablet and phone, and it should update live when another screen changes the flag while the overlay is showing.

Today the OverlayButton constructor resolves "images/<name>.svg" through ResourceBundle, renders it at kIconSide and sets it as a template image once. The only thing that follows the favourite state is the title text, which sets the tooltip and accessible name. It is updated in fill() and switchUILanguage() and nowhere else, so a change made elsewhere leaves even the tooltip stale. I'll give OverlayButton a setIconName() that re-renders through the same path and store the current name in m_iconName. The constructor then calls it, so there is one code path. If the name hasn't changed the setter returns early, which avoids rasterising the SVG again on every refresh. I'm keeping the template flag untouched so the tint logic still applies to the new image.

On the controller side, one update method picks "favorites_filled" or "favorites" and sets the matching title. fill() and the language switch both call it. A store observation on the state's "favorite" key also calls it, and that observation is replaced whenever the object changes. A test should tap the button and check that the icon's drawn coverage rises. It should then toggle the favourite off through FavoriteToggle and check that the coverage drops and the tooltip reads "Add to favorites", at both idioms.